Book notes whose text shows nothing, such as an emptied editor that still holds paragraph marks or line breaks, are saved as live notes today. Only an empty string counts as a deletion. Older versions left rows like this in the store, and they look like notes where the user sees none. The wanted behaviour: any book note that shows nothing is stored as a deletion without text, leftover rows of this kind become deletions when the store opens, and the sync layer can mark the live note at a location and form field deleted in place. Bible notes should behave the same way.

At present `writeBookNote` sets `deleted = 1` only when `record.note.isEmpty()`. A note that is nothing but markup, like an emptied editor's paragraphs and breaks, passes that test, so it is written as a live row with its text. Rows like this already exist in users' stores from older versions, and they reach the server as real notes. The fix needs a single rule for "shows nothing", applied in three places: in C++ when writing, in SQL when sweeping old rows, and when receiving rows from sync. I use the shared `NoteText` helper for all three instead of a local check. It has `showsNothing` for the write path and a registered SQL function, `qs_note_shows_nothing`, so the cleanup can run as one UPDATE instead of walking every row in C++.

In `writeBookNote` I replace the `isEmpty` test with `NoteText::showsNothing`, and I also empty the text so that no markup is stored with the deletion. In `openOrCreate`, once the schema is ready and before `m_ready` becomes true, I run a sweep. It sets `deleted = 1`, `note = ''` and `serverid = 0` on every live row whose note shows nothing, and it leaves the timestamp alone so each row stays at the time of its last change. The sweep runs only if the function registers on `connectionHandle()`. If registration fails, the open does not fail. Zeroing the serverid makes the next sync upload the deletion. `cBibleNoteStg` gets the same sweep, and the received-row path in sync does the same conversion.

The sync code also needs `markLiveBookNoteDeleted(pubid, bookid, edition, section, formname, fieldname, at)`. It first checks for a live row, matching form and field names case-insensitively. If none is found it returns true, so a missing note is not an error. Otherwise it looks the row up, empties the text, applies the optional timestamp, and marks the row deleted in place. Tests should cover these cases: a markup-only note is written as a deletion with empty text; old blank live rows become deletions on open with their timestamps unchanged; a note with real text is left as it is; the mark-live call returns true when nothing is there and keeps the timestamp that was passed in.